The scenario tool's check and compile commands are both supposed to report the same problems found while reading a scenario. Nothing confirms this. A divergence, where compile shows a reading error that check misses, or the two disagree on exit status, could go unnoticed until a user hits it. I want a test that runs both commands over a broad, realistic set of inputs and fails when they list different reading diagnostics or end with different statuses. The only differences allowed are the compiler's own errors and the truncated "and N more" tail.

Today the tests for compile list cover single cases, such as a text too long naming its record. Nothing compares check and compile as a whole. The fuzz corpus for memorizza_dati is a ready source of varied, often malformed inputs. Each entry encodes two sources: a byte I skip, then a four-byte little-endian length, then the line source followed by the rest. I split each entry the same way, write both sources into a TempDir with write_sources, and run check_in and scenario_tool with compile S T. I skip inputs shorter than five bytes. I also clamp the length to the available bytes so a bogus length cannot overrun. To keep the runtime bearable, I take every third input of the sorted list. Sorting makes the selection deterministic across filesystems. I assert that there are more than 100 inputs so an empty or moved corpus fails loudly instead of passing vacuously.

The outputs cannot be compared raw. Compile adds errors of its own: errors 1250 and 1251, and a text too long to store. Check gives those only for a scenario that reads cleanly. So I split the printed stream into blocks, each after the first starting at a line that begins with "S_". I drop blocks that contain ": error 125" or ": error: ", or that start with "error 125". I also cut each remaining block at "\n... and ", because the count of errors not shown depends on what else was printed. This is a heuristic on message text. If the format of those messages differs, it needs a look.

Exit status must match as well. That probably holds only if both commands fail for any reading error and compile's own errors do not change the status differently. The test will tell. Alongside this, the testing helpers probably want a recorded_error overload taking a plain Diagnostic, wrapping it in an optional.